The end-to-end tests of the data folder lock never check what a second copy tells the user when the first copy's lock file holds something that cannot be shown, such as control characters. Such a garbled record must not reach the message as a computer name: the user should simply be told that another running copy holds the folder. This guards the message against misleading or terminal-breaking output, and the check should run across real processes.

Today `FirstCopy` takes the data folder's lock and rewrites its file only when `where` is "elsewhere", putting in a pid and the host "ws-elsewhere.example". "here" leaves the file as the holder wrote it, and "nowhere" holds the session's lock instead. A lock file whose host is garbage is covered only by the in-process `dataFolderLockNamesItsHolder` rows, which read the record through `DataFolderLock::holder()` and expect an empty host for control characters. Those rows are leaving the other test file, so the case needs a home where it checks what the user actually sees.

I am adding a "garbled" kind of first copy. It writes "4242" and a host containing an escape sequence and a bell. The write generalises to every `where` other than "here", so "elsewhere" and "garbled" share one path and differ only in the bytes. For "nowhere" that write probably finds no file to open and leaves `held` alone. It goes through a separate `QFile` descriptor while the lock is held. Closing that descriptor must not drop the lock, which the old in-process test relied on too, so I am noting it in a comment.

The new data row runs a second copy with no arguments against the garbled first copy. It expects the message fragment "использует другая запущенная копия программы, но", which is the wording with no computer named. It also expects the lock to be held. The test should pin down that the control characters never appear as a host name and that the generic wording is used instead. The "elsewhere" row's named-host message must stay as it is.